A finished download pauses at the end before the file appears. Every block file is read back in full, hashed and written into the target, and only then is the MD5 compared with the server's. On large files this final merge is a long, CPU-bound stretch that the network time never overlaps. I want the hash taken while the blocks arrive, so that the merge is only a copy. A mismatch, including a wrong block kept from an earlier attempt, must fail before any target is touched. A merge cut short must simply run again from the blocks, and a target on another file system must still work.

Today `downloadblock` fetches each missing block, writes it to its block file, flushes and moves on. `fileMergeAction` then opens a `QSaveFile` and reads every block file back into one of two buffers. It hands each buffer to `BackgroundMd5` and writes it to the target. At the end it compares the digest with `serverMd5` and either cancels or commits. The MD5 is already split across two threads, but the whole file is still read, hashed and written in one phase after the network is idle. That is the delay. The hashing is the part that could have happened earlier.

I plan to start a `BackgroundMd5` at the top of `downloadblock`. Resumed blocks come first in file order, so I hash those first. I do this in a new `hashBlocksOnDisk` that reads each kept block into two alternating buffers. If a block is unreadable or has the wrong size, I remove it, wait for the hasher and fail, so the next attempt fetches it again. It needs a new `BackgroundMd5::wait()` so the local buffers can go safely. After each fetched block is written, I hand `reply.body` to the hasher. It then hashes while the next request is in flight. `fileMergeAction` takes the finished digest and checks it before it creates anything. On a mismatch it deletes the temp dir, reports `StatusVerifyFailed` and leaves the target as it was.

Buffer lifetime is the subtle part. `add()` waits for the previous block before taking the new one. So the body held in `replies[n % 2]` from block n−2 is already hashed by the time block n−1 is handed over, and I can overwrite it safely. `replies` must be declared before `hash` so it outlives the helper thread. Dropping the per-block `flush()` and opening the block files unbuffered keeps the write to a single call.

Once hashing leaves the merge, the merge no longer needs the bytes in user space. Reading into buffers only to feed `QSaveFile` would keep the very cost I am removing. I am adding a `BlockCopier` that copies from each block file's handle into the target's handle at offset `(n - 1) * blockSize`, probably in the kernel where it can, with a fallback. It needs a raw handle, so I am replacing `QSaveFile` with a `StagedFile` that writes beside the target, exposes `handle()` and swaps into place on `commit()`. The block files stay until the commit succeeds, so a crash during the merge leaves everything needed to merge again. A block that vanished between hashing and merging is removed, and the download fails. A copy error is logged with `qt_error_string(errno)`.

I am also adding temporary phase timings, printed to stderr only when `VZ_PHASES` is set. They cover fetch, block write, hash wait, final digest, copy and its method, commit, and temp-dir deletion. They tell me where the remaining time goes. They must not change behaviour.

Tests must pin down the new order of verification. The resume data set gains a block that has full length but wrong bytes, once as the first kept block with later blocks fetched and once as the last block when all are kept. Both must end in verify failure with no target created. I also want a test where the staged merge dies midway and a rerun completes from the blocks. Another should put the target on a different file system from the block directory, so the copy fallback and the swap are covered.